When the highlighting rules of a tab change, its text view packs the whole text into one big string and sends it to the ingestion task to be searched again. That copies the entire log for every rule change. The re-search should work on the text the store already holds, without flattening it into one string. Results must stay the same.

Today a `RulesUpdate` holds the text to search again as `std::optional<std::string>`. The view has to build one string of the whole text, and the ingestion loop keeps it in `pending` and runs `search(text, compiled, true)` over it. The store can already hand out a `TextSnapshot`. That is a shared view of its chunks which outlives any chunks the store drops, and `search_snapshot` is meant to give the same result as searching the whole text. So I make the field `std::optional<TextSnapshot>` and include the snapshot header. I keep the optional, because updates without text still mean "nothing to search". I also keep the generation semantics unchanged.

Other code has to change with it. `run_ingestion` needs `pending` retyped and must call `search_snapshot`. The sender in the view probably needs to pass `store.snapshot()` instead of a built string; I still need to check that. Tests that build updates from literals need `TextSnapshot::of`. A snapshot made that way reads back with a trailing line feed, so "first" comes back as "first\n". Tests should confirm that a snapshot of part of the text, one that crosses chunk edges, searches the same as that text alone, with `first_line` set. They should also confirm this still holds after `set_limit` drops chunks.